Choosing a month copies the billing table into a scratch file. Making that file and copying rows into it both wait for the disk to sync, which slows the copy for nothing: the file is made again on demand and is never the only place a call is kept. The copy should skip those waits, and every other database file should keep its current guarantees.

Today TDaoDatabase::CreateMdbFile always fsyncs the freshly built temporary file and then the folder that holds the new name. A SELECT ... INTO that the JetSqlRunner sends to an attached file is written under SQLite's default synchronous setting. BillingTableCopy only turns synchronous off later, on its own index connection. So the expensive parts of the copy still wait for the disk. I am giving TDaoDatabase a per-object durable setting that defaults to true, so no existing caller changes. CreateMdbFile skips both fsyncs when it is false. Runner() passes the setting into JetSqlRunner.

In SelectInto, the runner sets synchronous off only on the attached target schema, so the connected database is written as before. BillingTableCopy calls SetDurable(false) before CreateMdbFile, and its comment moves there. A test should check that the default stays durable and that a non-durable SELECT INTO still produces a complete, readable copy.